A game started through kvrun cannot be given command-line parameters of its own. SetProgramParameters always receives an empty list, so parameter_string(1) and the following ones never return anything. Games that read their command line therefore behave as if they were started bare. I want a way to pass arguments to the game after the runner's options, using the usual "--" separator. When a game file fails to load, the message box should also name the file as the user typed it and say what is wrong with it, for example an error from the operating system or "not a game file". Today it only shows the generic message.

ParseRunOptions walks the argument list and rejects anything that starts with '-' and is not a known option. A game argument like "-fullscreen" is therefore refused as an unknown option. The fix is to stop at "--": everything after it gets copied into a new game_args vector on RunOptions, and parsing breaks out of the loop right there. None of the later tokens are examined, so a "--" or "--seed" intended for the game arrives intact. StartGame then passes o_.game_args to SetProgramParameters where it now passes {}. The separator is also how the launcher can forward the game's arguments after --kvrun when the game is appended to the executable. A test should check that "GAME -- -x --seed 3" yields game_args {"-x","--seed","3"} and leaves the seed alone, and that a bare "--" at the end gives an empty list.

For load failures, LoadGameFile gains an optional out-parameter for a detail string. The detail is either the reason OpenRegularFile produces or "not a game file" when no data block is found. The loader still pushes only the generic message. I append the detail to the last message only, on its own line, so earlier messages stay as they are and there is one combined message instead of a stray extra box. If detail is empty, nothing is added.

Which path to show matters. file_ is set from the command line or ExecutablePath(), and EnterGameFolder() probably changes the working directory, after which the field is documented as absolute. The message should echo what the user actually wrote, so I keep shown_file_ and set it right after file_ is assigned, before EnterGameFolder runs. A test should confirm that a missing file and a non-game file both report "<name as given>: <reason>" on the last line.